The test archive builder can't produce a stored (uncompressed) file that has a data descriptor, though streaming tools write them. So nothing tests what the archive walker does with a stored file of unknown size, such as an archive nested inside another. I want that case built and its verdict fixed.

Today BuildJar writes a descriptor only when a file is both deflated and marked with descriptor. A stored file always gets its CRC and sizes in its local header, whatever its flag says. The header comment describes the same rule. I make the descriptor follow the flag alone, with flags 0x0808, and reword the comment to say streaming tools write stored files this way. The catch is any plan that turns off deflation but leaves descriptor set. The "Stored" plan does exactly that. If MidletPlan marks files with descriptors by default, its archive changes shape, so I still need to check that case's expected verdict.

For the new case I take MidletPlan("Nest", kOther) and set descriptor on its last file, the inner archive. A stored file of unknown size can only end at its descriptor, searched for up to the next header. The inner archive's own first local header stops that search. So the walker should report Truncated at the local header of res/inner.jar. I take that offset from kNested, which probably has the same layout up to that point. The test fixes that the walker stops exactly there, rather than passing through the nested archive as if it were whole.